Callers like the command-line card listing and the Rfcard add/modify dialog reach straight into the database singleton to read cards, their ends and the CSV/XML card-list text. They juggle raw linked lists and free them by hand. Card reads should go through the card service, as writes already do, so callers stay free of store details.

Today the card service only covers writes (Add and the like). Reads are scattered. The CLI keeps a CardList holder that calls CDbAccess::ListCards, walks the linked list and frees it in its destructor, and it builds CSV output itself and XML output with a temporary file. The dialog calls GetCardById and ListCardEnds directly. I want static read methods on CCardService: Get, End, Count, List, Page and ListText. List and Page will return std::vector<CardRecord> copies with next cleared, so callers never own the linked list. This mirrors what CDeviceService is getting for devices.

Get returns a cleared record (ID 0) when the lookup fails, and End returns an empty string when the card has no end. ListText picks "csv" explicitly and treats any other kind as XML. A failed XML write comes back as a failed Result carrying the message the CLI used to print. The header also needs to include CardRecord from records/ instead of store/. Tests should check that Get and End return empty values for a missing ID, that Page honors first and count in ID order, and that the CSV and XML bytes match what the CLI printed before.